Text that is already UTF-8 cannot be spoken directly today. It has to be wrapped in a CFString or squeezed through Mac Roman, and characters Mac Roman cannot hold are lost. Callers need a way to hand UTF-8 to a speech channel and have it spoken exactly as given.

The C entry points in this file funnel text through the layer's SpeakOn. The Mac Roman helpers come from MacRoman.h, which I'm folding into a broader TextConverter.h. That header also covers UTF-8 to Mac Roman and UTF-16 to UTF-8. Native callers holding UTF-8 must either build a CFString, which costs a round trip through UTF-16, or pass Mac Roman bytes. Mac Roman loses anything it can't represent, such as Greek letters or emoji, which become '?'. SpeakOn already appears to take a flag saying the string is UTF-8. So the smallest honest fix is a thin SpeakUtf8(chan, utf8) in vellora::speech that calls SpeakOn with that flag set to true. It moves the string in, and no conversion happens anywhere.

The declaration goes next to SetSpeechDoneHandler, and that header needs <string>. I'm including Notify.h here, probably so the definition matches its declaration. The engine-side file swaps MacRoman.h for TextConverter.h as well. Tests should pin the converters' edge cases: decomposed input composed before mapping, unmappable characters becoming '?', truncation at the byte limit, embedded NULs, and lone surrogates becoming U+FFFD. A layer test should also check that UTF-8 passed through SpeakUtf8 reaches the engine byte for byte.